Translations are looked up in ways that can end up in the process's working directory. If the translation folder is empty, ".", or a relative path, or if the default lookup falls back to a bare catalogue name, a German catalogue that happens to sit where the program was started gets loaded, and menus change language without anyone asking. Catalogues should come only from the program's own install locations, never from the current directory. The desktop setup is also becoming shared code, so it should stop assuming which program it serves when it builds the window icon.

QTranslator resolves a relative directory, or none at all, against the current working directory. So any path into the loader that passes an empty string, ".", a relative folder such as "rxline-setup/translations", or only a catalogue name reads from wherever the process was launched. For a setup tool that users may start from a download folder or a shared drive, an unrelated .qm file there can silently translate the interface. Menus are still found by caption after translation, so a stray catalogue changes more than how the program looks.

The obvious patch is to pass the folder through QDir::absolutePath first. That does not help, because the absolute path is still built from the working directory. What I want is to refuse any folder that is not already absolute before it reaches QTranslator. The default lookup that searches the program's own catalogue locations should build its candidates from the application's directory, never from bare relative names. A null folder, which means "use the program's catalogues", has to follow that default search and not be treated like an empty string.

The edge cases are exactly those the loader could mistake for a location: a null string, an empty string, ".", and a nested relative path. In a test I plant a real catalogue under every name the program could plausibly try. That means the bare file, the translations subfolder, a share-style layout, and a plain translations directory, all copied into folders made with mkpath inside a temporary directory. I switch into that directory and call both the default lookup and the explicit-folder lookup. I restore the previous working directory before any assertion can fail, so a failing row does not leave later tests running in the temporary directory.

The test should pin down two things. First, the loader reports that nothing was loaded. Second, the observable effect is absent: the File menu caption is still "&File". The second check catches a catalogue that was installed even though the loader reported failure.

Alongside this, the desktop session moves out of the app into the shared setup library, behind a private header, next to the menu-caption helper. The shared version cannot know the program's name, so the icon lookup has to be told which name to search the theme for. The existing icon test passes "rxline-setup" and keeps checking the same behaviour. An empty theme gives a null icon. A theme with a good 16×16 rendering and a damaged 32×32 one gives an icon that reports only the 16×16 size. The main form now derives from the shared base form, so other callers of the session probably need the new include and the extra argument too. I still need to check them.